The skinned edit test checks that each state (the frame at the left edge, the client area beside the text, and the text colour) shows its section colours, but it only looks right after the state changes. A moved or uncovered form gets redrawn whole, frames and children included. Nothing checks that the edit keeps its state's look through such a redraw, so a skin that paints correctly only on a state change would still pass. The test should also pin the look after a full redraw of the form.

Today EachStateShowsItsSectionColours sets the text, arranges the row's state, pumps for 50 ms and captures the edit window once. It compares pixel (0,12) with synth::Rim for the row's look and pixel (110,12) with the row's client colour. It then counts the pixels in the box from 2 to 39 across and 2 to 21 down that match the ink colour, and wants more than 5. That captures only the paint that the change of state caused. A form that is moved or uncovered goes through WM_NCPAINT, erase and paint for the form and every child together, and the skin could lose its state colours on that path.

I'll leave the row setup alone and wrap the capture and its three checks in a loop over "shown" and "redrawn". On the second pass I call RedrawWindow on the form's handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pump again for 50 ms. That stands in for a real move or uncover without the test having to shuffle windows around. RDW_FRAME matters because the rim at x=0 is frame paint. RDW_ALLCHILDREN matters because the edit is a child of the form and is what gets drawn. A SCOPED_TRACE names the pass, so a failure says which one broke. Keeping a single body for both passes keeps the checks the same.

captureWindow reads the edit window itself, so unlike the screen captures elsewhere it probably doesn't need the caret hidden, since the ink count allows some slack. Still, this is worth a look if the redrawn pass ever flickers.